Building glyph tables from font library files that the caller names fails silently when a file cannot be opened. Only the default-location variant tells the user. Any caller that passes its own paths must catch the failure and build the prompt itself. It is easy to forget this and leave the user without a hint.

Whichever way the tables are built, a missing Chinese or English library should produce the same "请确认文件…是否存在!" prompt, titled "下载画面数据" with a question icon. The prompt should name the full path of the file that could not be opened.

Today the `BuildGlyphTables` overload that takes `chinesePath` and `englishPath` never prompts. On failure it returns false and writes the library it could not open into a `missingPath` out-parameter. The no-path overload resolves both `DataFilePath` entries through `FullPath`, calls it, and shows `MissingFontLibraryMessage(missing)` through `CurrentPrompter()`. So the prompt belongs to one caller, not to the failure. Every other caller has to repeat the same dance with `missingPath` and the public message helper. I would rather have one place that reports a missing library. Moving the prompt into the path-taking overload makes both routes behave the same. It also lets me drop `missingPath` and the public `MissingFontLibraryMessage`.

I'll add a local helper in the anonymous namespace. It shows the message with `FullPath(path)` spliced in, using the same title and icon, and returns false so each failure site stays one line. With that, callers no longer need to pre-resolve their paths. The no-path overload can pass the raw `DataFilePath` values, and `FullPath` is applied only when building the text. When `FullPath` hits an error it falls back to the path as given, so the message still names something sensible.

Two failure points matter. If the Chinese library is missing, `out` is still empty from the reset at the top. If the English library is missing after the wide table is filled, `out` must be cleared before reporting, which the code already does. Any other callers of the seven-argument overload or of `MissingFontLibraryMessage` still need a look, and the header comment's "without telling the user" has to go. A test should install a recording prompter, if the prompter can be swapped. It should pin down that each missing file yields exactly one message with the normalized full path, the title and the question icon, a false return and an empty `out`. It should also check that no prompt appears on success.